When a month's statement is cut into parts, the cutting code only needs to know whether each part fits the page and in which column widths. Today it gets that answer by laying out the whole table. The fitted table is then thrown away for any part that is not written yet. Fitting is most of the layout's cost, so parts that are checked but not written should be fitted without the layout. They must still refuse the same way when the names or figures are too wide.

Right now LayOutTable builds the unfitted table and the row kinds with Unfitted. It finds widths with FitWidths, with names told apart in a NamesApart. If PrintedWidth exceeds kPageColumns it refuses, through RefuseNamesTooWide when FiguresFit and otherwise through RefuseTooWide. Only after all that does FitTo lay the table out. When Cut in the cutting code is not asked for the whole statement, it calls LayOutTable and reads the widths back from the table's widths row. The table itself is dropped, so that caller pays for FitTo for nothing. I want to move everything up to and including the refusal into a small struct in an anonymous namespace. Its constructor does that work, and the struct keeps detail, table, apart and widths as members. LayOutTable then runs FitTo on those members and moves the table out. A new FitTableWidths returns only the widths. I considered copying the steps into the new function instead, but then the two refusal paths could drift apart.

One ordering matters. detail has to be declared before table, because Unfitted fills it from table's initializer. I'll note that next to the member. Cut should call LayOutTable only when whole is set, and call FitTableWidths otherwise. The test should check that FitTableWidths throws NamesTooWide on the same lines that LayOutTable refuses.